The program splits text into lines in three separate places: the generic line helper, the buffered file reader, and the log scanner. Each has its own buffering and its own line-end search, and they differ in their rules. The log accepts CR LF or LF only and keeps a lone CR inside the line, while the program's own text files also end a line at a lone CR. We want one splitter that serves all three and keeps each caller's rule. It should read the input in pieces and look at each byte once, so that long lines, odd line ends and very large logs stay cheap and behave the same everywhere.

Today LineEndFinder runs memchr for '\n' and, separately, for '\r', and remembers the last hit of each. A file with only one kind of line end therefore scans for the other kind once and not again. But every line still costs one or two memchr calls, and a mixed file calls both over and over on short stretches. forEachTextLine wraps the finder in its own read loop. That loop calls buffer.remove(0, pos) and then grows the buffer by kChunk on every pass. TextLineReader has a second copy of this with its own fill, buffer, position and eof flags. LogScanner has a third, a memchr-based refill with its own end index. The log rule lives only in that third copy. The rules are meant to differ, but the buffering should not be written three times.

I want one pull-style splitter in the header, TextLineSplitter. It can start on a device or on a whole view, and it hands out views that stay valid until the next call, which is what LogScanner already promises its callers. It takes an enum, LineEnds, that picks the rule: AnyKind for our own files and LfOnly for the log. forEachTextLine then shrinks to a loop over the splitter, with the rule as a defaulted last argument, and still returns false only when the device failed. TextLineReader and LogScanner each keep a splitter as a member and take failed() from it.

For the finder, I could keep two memchr searches and add a mode, but the cost per line would stay. I'd rather compare 64 bytes at a time and keep the line ends found as bits in a quint64, cached with the block it belongs to. next() masks off the bits before `from` and takes countr_zero, so the header swaps <cstring> for <bit>. The block mask is computed out of line: with SSE2 it is four 16-byte compares, where LfOnly simply sets the second compare to '\n' as well, and it falls back to a byte loop for a short tail. Blocks are aligned from the start of the data, not to memory addresses, so the shift `from - block` always stays below 64. reset() must drop the cached block, because a refill moves the bytes.

The refill moves whatever remains of the current line to the front with memmove and pulls m_scan back by the same amount. It grows the buffer, at least doubling it, only when fewer than a chunk's bytes are free. A line longer than the chunk therefore costs amortised linear work instead of repeated small growth. A read error sets the failed flag and ends the input.

The edge cases stay the same as before and should be tested on purpose. A CR at the very end of a buffer may be half of a CR LF under AnyKind, so it must wait for the next read. Under LfOnly a CR right before the LF is cut off, but only when it lies within the line (end > m_pos), and a CR anywhere else stays. The byte-order mark check waits until three bytes are there or the input has ended, even when the chunk is a single byte. A last line with no line end is still handed out. An empty input yields no lines, and atEnd() must become true once everything has been handed out.

The test should run each input both whole and through a QBuffer in chunks of 1, 2, 3, 5, 64 and 1 << 20 bytes. Those sizes make every CR LF, lone CR and byte-order mark fall across a refill. For each input it should check the expected lines under both rules, for example "a\rb\r" giving two lines for AnyKind but a single "a\rb" for LfOnly. After the last line it should check that failed() is false and atEnd() is true.